Two things go wrong on the board. If the game is saved while the opening insects are still flying in, the saved level does not show their coins in the cells where they will land, so a reload gives a different opening from the one the player saw. Also, right-button magnification does not work on the top row of cells. Both should behave like the rest of the board.

Saving through SaveState during the intro probably writes each cell only as it stands now. A coin still carried by an insect is then missing, including the first insect's coin, which is 0 and heads for the fixed cell. I want the saved field state to hold every coin in the cell it is bound for, so the opening reads back as the board the player is about to get. Clearing the insects or forcing them to land at save time would change what is on screen, so the coins in flight should instead be folded into the saved cells. I will check this in IntroInsects.FirstInsectGoesToTheFixedCell. The test saves at that point and parses m_field_state with CLevelState::Read. It then expects coin 0 at IndexOf(Rows() / 3, 4) of a CBoardGeometry(0), the cell whose position the first insect targets.

The magnifier fails on row 0. The hover lookup or the grow step probably has an off-by-one or a row bound that skips the first row; I still need to look at which. The Magnifier test already shrinks a cell back once the pointer leaves. I will extend it to put the pointer on CellPosition(0, 3) with the right button held, run 60 updates of 16 ms, and expect that cell's size to pass 50.